On X11, pressing Ctrl+D while the subtitle editor has focus deletes a character instead of running the window's command bound to Ctrl+D. The editor's built-in key bindings take these keys ahead of the menu commands. Any key that an enabled command owns should run that command, even when the editor has focus. Keys that no command owns, such as Ctrl+A, should keep their normal editor behaviour.

Right now the window installs an event filter only on the editor's viewport, and uses it to take over file drags and drops. Key handling is left to QPlainTextEdit. Before shortcuts are dispatched, Qt sends the focused widget a ShortcutOverride event. The text edit accepts that event for keys it binds itself, like Ctrl+D under X11 bindings, so the text edit consumes the key and the QAction shortcut never fires. The fix is to install the same filter on the editor widget too, not just the viewport, because ShortcutOverride goes to the editor. When the editor gets a ShortcutOverride, I build a QKeySequence from the event's key combination. I compare it against the shortcuts of every action in actions_ and skip disabled actions. On an exact match I ignore the event and return true, so the editor never accepts it and the action's shortcut wins. Checking only enabled actions matters: a disabled command should not quietly swallow a key the editor could use. Matching against the actions themselves, instead of hardcoding Ctrl+D, covers every command's bindings and any alternate shortcuts. The filter also needs QKeyEvent included.

A test should send a ShortcutOverride for Ctrl+D to the editor and check it comes back not accepted. It should send one for Ctrl+A, which no command owns, and check it is still accepted. Then a real Ctrl+D key click should open the command's dialog and leave the text unchanged. A second command key, Ctrl+., should act on the caret's line. The window has to be active so the shortcuts can fire.